Reading and writing a data file converts every text between CP932 and UTF-8 one text at a time. With many texts this is slow. We want the texts converted together in one pass. The result must stay exactly the same: the same year, the same written bytes, the same lossy and cut notes, and the same error message and code. This must hold even for texts that do not convert cleanly.

Today Converter::run takes one text. It allocates its own output string and returns it. When iconv meets a bad or unconvertible sequence, run appends the replacement and skips ahead, where the skip is measured against all of the input that remains. If I join texts with NULs and convert them in one call, that skip could eat past the end of one text into the next. Likewise, a CP932 lead byte at the end of one text could pair with the first byte of the following text. So run has to limit each skip to the input before the next NUL. If an error lands on the NUL itself, run returns false, and the caller falls back to converting the texts one by one. A text that itself holds a NUL also cannot be joined. Output goes into a growable OutBuf that is never zero-filled, so several texts share one buffer.

The header gains a Cp932Pass argument on decodeDataFile and encodeDataFile. The default is Joined, and OneByOne stays available as the reference. The fuzzer should run every input both ways and require the same result, message and code. It should also require identical encoded bytes and matching lossy and cut notes. The unit test should pin down the edge cases: emoji, truncated UTF-8, overlong forms, very long texts, and a lone lead byte before a text that starts with a possible trail byte. It should also cover records that overwrite one another, and a text holding a NUL.